Labels on electrical and cylinder symbols come out wrong or go missing when a record's keyword fields are spelled slightly differently from the exact form the drawing code expects. This covers fields such as orientation, type, command, labelling style, terminal numbering and boxed-label setting. For example, a coil placed below its contacts loses its A1/A2 terminals, or a lamp loses its colour code. Every place that tests one of these keywords should accept the same set of spellings and draw the same thing for them, so that drawings look the same however their settings were written.

The label code here makes every keyword decision by comparing a keyword string with a literal using plain `==` or `!=`. Examples are `get_orientamento() != "sotto"`, `etichettatura_contatti == "letterale"`, `numerazione_morsetti == "iec"`, `get_tipo() == "triplo"`, the timer and set/reset commands from `get_primo_finecorsa()`, and the colour words in `colour_code`. An exact byte match is the only way into each branch. A value that differs even slightly falls to the default path. A coil or solenoid is then treated as not being below its contacts, the IEC terminals are not written, `colour_code` returns nullptr, and `disegna_etichette_cilindri` sends a "triplo" or "quadro" record down the generic branch.

The cause is not one bad comparison. The rule for what counts as "the same keyword" is repeated at every call site in this file and in the symbol, valve-label, PLC-link and sizing code. Patching one spot would leave `coil_box_half_width` and `ingombro_simbolo_elettrico` measuring a box with one rule while `solenoide` draws it with another. So I am putting the comparison in a single helper, `tag_is`, declared in a small header under drawing/. Every keyword test goes through it. What it tolerates, probably case and surrounding blanks, is then decided in one place. I prefer this to normalising the values where records are loaded, because the globals such as `regione` and `etichette_riquadrate` and the record getters are read from many places. A helper at the point of comparison covers all of them without my having to track down every writer.

Care is needed with negations. Each `!=` has to become `!tag_is(...)` so the logic stays inverted exactly. That matters most in `labels_set_pen_and_colour`, where the return expression mixes `!=` and `==` across orientation, type and labelling style. In `write_time_left` the three `!=` tests joined by `&&` must keep that shape. In `bobina_verticale` the command is held as a `std::string_view`, so the helper has to accept both string types.

Scope is limited to keywords. Free text that people type must keep exact equality, such as the `logici[...].get_nome() == nome` match in the indicator links. The `"1"` test on `get_nome_sensore_1()` works as a flag, so it does go through the helper, in both the label code and `bobina_orizzontale`. The lamp fill loop that compares `get_primo_finecorsa()` with `v.parola` still uses `==`. I should check whether that one ought to follow suit, since `colour_code` will now be loose about the same words. Otherwise a lamp could get its IEC colour code while keeping the default brush.

The rewrite should not change geometry. Offsets, `truncate_toward_zero` calls, zoom adjustments and the B1/B2 versus A1/A2 choice in `coil_label` stay as they are. Only the predicates change. In `limit_switch_labels` I also split the long "nome" assignment so it reads more easily.

Tests should pin down a few things. First, `tag_is` returns true for the canonical spelling and for each variant it is meant to accept. Second, it stays false for a different word and for the empty string, so empty fields still reach the defaults. Third, `colour_code` still returns nullptr for an unknown word. Beyond the helper, a drawing test should render a "sotto" coil and a "quadro" solenoid under "letterale" and under "iec", with canonical and variant spellings, and expect identical output. It should also check that `coil_box_half_width` agrees with what `solenoide` draws in each case.